A range field shows its low and high ends as two bare numbers, both when it is displayed and when it is being typed into. On a wide field nothing says which number is the minimum and which is the maximum. This is most confusing in text mode, where the two halves look like two separate number fields. When the field has room, each end should carry a dimmed word naming it. The display should read like "1 min … max 2", and while typing each half should show "min" or "max" after its text. Narrow fields should stay as they are.

Today draw_range_texts draws the low value from the left and the high value right-aligned in whatever space the low value leaves. That clipping keeps the two from running together. In text mode, text_mode lays out two number fields, "#text-edit-min" and "#text-edit-max", one in each half, on the textbox background. Neither path says which end is which. There is room for that only on a wide field, so I want a single width test shared by both paths. A field counts as wide when rect.w is at least resolve_unit of 200px. Going through resolve_unit keeps the threshold scaling with the UI.

In display mode the low side is easy. draw_value_text already returns its advance, so I can draw a dimmed " min" at lo_end and then grow lo_end. The high value's rectangle starts after that, which makes the label take part in the existing clipping. The high side is harder: the number is right-aligned, and "max " has to sit just before it. I need to know where the number starts. So draw_value_text_right should return the x of the number's start. It can work that out from the rectangle, less the suffix, the Padding_X and the drawn width. Then I can right-align "max " in a rectangle that ends at that x plus padding. I add the padding back because the rectangle's right padding is subtracted again when the text is drawn. Widths are clamped to zero so a crowded field draws nothing instead of drawing into the wrong place.

For text mode I could have shrunk each number field and placed the label beside it. That would change where the caret goes and how clicks hit the field, and the label would sit at a fixed spot instead of following the text. I'd rather draw the word after the field's own content. For that I need the text width. While the field is being edited, the text is ctx->text_edit_state.text, and only when its id matches that field. Otherwise it is the value formatted through value_format_or_default. I measure the text with the font and place the dimmed word at Padding_X plus that width. This means text_mode needs the whole rect for the width test and the two field ids, which range_field already has as field_ids. The label is drawn after each number_field call, so it uses the value after clamping. The low label comes after the low value has pushed the high one, and the high label comes after the high value has pulled the low one back down.

The small helper that draws a dimmed word from x turns x back into a rectangle starting at x minus padding, since draw_control_text adds the padding again. It uses TEXT_NO_ELLIPSIS so the word clips instead of turning into dots. In text mode I also trim the clip by Size_Id::Divider on the right, so the word never draws over the line between the two halves.

Edge cases to keep in mind. A value with a suffix should put "min" after the suffix; draw_value_text's advance already includes it. NaN values are formatted as whatever the format gives for them. Long typed text pushes the word past the half, where it gets clipped. Everything below the width threshold must draw exactly as before.

Tests should check that a field narrower than 200px draws no "min"/"max" and that a wide one does, in both modes. They should check that "max " ends just before the high number and that the labels clip rather than overlap. They should also check that the text-mode label follows the typed text while editing. Every other caller of draw_value_text_right can simply ignore the new return value.